The core module now gains new types (pending calls for event loops, exported objects), and each one needs the same ready-and-add-to-module steps with careful reference handling. That code should live in one shared place, so that each type's registration stays short and consistent.

Today the shared args header only offers parse_arguments for the fast-call methods. Every type the module exposes has to repeat the same steps: run PyType_Ready, take a reference, call PyModule_AddObject, and drop the reference again if adding fails. This matters because PyModule_AddObject steals the reference only when it succeeds. The new event-loop file defines pending_call_type, and the export work brings more types. Repeating those steps in each file invites a missed decref on the failure path.

So I am adding add_type(module, type, name) beside parse_arguments, declared in this header and defined in its source. It returns 0, or -1 with an exception set. A null name means the type is readied but not published. Internal types such as the pending call object probably want that. I am also rewrapping the long declaration lines and updating the header comment. A test should check that public types appear on the module, and that an internal type gets readied but is not added to the module.